On the ISO 15693 page, the "Get System Information" fields are laid out unlike every other row. The flag field sits on the caption's own line, while the UID field sits on the line below, and both labels start at the same column. The flag and UID fields should share one line below the caption, reading left to right like the read and write rows. Each field should be followed by its label, so the page reads consistently.

Today buildIso15693Page puts Edit4 (flag, "42") at x 224 on the y 194 line, between Label44's caption and Button5. Edit5 (UID) starts at x 56 on the y 226 line. Label45 and Label46 both sit at x 261, one on each line. The flag and UID therefore do not form a row, and the UID field starts left of where the flag's label ends. The other groups (flagr/startr/numberr, flagw/startw/numberw, dataw) already follow a field-then-label pattern. I will move Edit4 down to x 56 on the y 226 line with Label45 just after it. Edit5 and Label46 then shift right along the same line. This keeps the widths unchanged and leaves the line free for the caption and the Get button, instead of squeezing the UID up beside them.

To pin this down I want a layout test over all four rows. In each row every field must start at or after the right edge of the previous label. Each label must begin past its field's right edge, and the label must overlap the field vertically so it sits on the same line. The row checks depend on the labels' actual geometry, which is probably sized from their text and font. So "flag" must really end before x 124, and the check on the label's right edge has to be worth trusting. I should confirm how the label helper sizes its widgets before relying on those right edges.